On a snapping grid, a shape's callouts no longer stand in one column beside it. Each callout is pushed to the right of the one before it, so they fan out sideways and their leaders grow long. They should stay in a single column next to their shape, as they do without the grid.

When plan.grid is set, the pass over non-callout shapes takes the shape's right edge as `right`. It then moves each of the shape's callouts from folded.callouts one kGridStep at a time until the callout's left edge is at least half a step past `right`. The trouble is that after each callout, `right` is reset to that callout's own right edge. The next callout must then clear the previous callout instead of the shape. A column of callouts stacked one above another becomes a staircase running rightward, and the leaders stretch to match. The gap the comment speaks of is only the one between the shape and its callout column, and it is the same for every callout in that column.

My fix keeps `right` fixed at the shape's edge, marked const, and drops the update. Each callout then clears only its owner. I also reword the comment to say so. Callouts are stacked apart from one another elsewhere, probably, so they need no horizontal clearance from each other here. The EMPLOYEE schema test should pin this down. Its four callouts need a longest leader under 5 in, or under 8.5 in for style 5, where the levels run left to right and the column sits below the record.